Some saved states behave badly when loaded. If an attribute's name looks like the framework's binary form ("base64:" followed by a size), the framework decodes it into a buffer of that size. A size of -1 throws std::bad_alloc. A size of 2^31-1 takes about a minute and gigabytes of memory. A well-formed one is re-encoded on save. Other states load fine but save into blocks too big to load again.

Every state should load as written and reopen identically, or be refused whole. Any state up to 64 KiB should load or be refused, and then save, in bounded work.

Today the processor turns state XML into its tree through the framework's own conversion. That conversion gives special meaning to attribute names starting with "base64:". It reads the number before the dot as a byte count and allocates a binary value of that size. An unknown attribute with such a name is therefore not kept as the text the user's document held. A count of -1 ends in std::bad_alloc escaping the load. A count of 2^31-1 costs a minute and gigabytes. A valid one is saved back in a different encoding, so load-then-save is no longer the identity we promise for unknown content elsewhere in this file.

The obvious route is to keep using the framework conversion and reject names with that prefix first. I don't want that. These attributes are legitimate unknown content, and the existing test that unknown content and root spelling survive a load and save says we keep such things rather than drop them. So I'll walk the parsed XML myself, or at least copy attributes across as plain strings, so that every attribute stays its text whatever its name. The new test sets known values and loads each case from a shared table of documents. It checks that the load is accepted and "mix" reads 0.25. It checks that the saved text still carries the attribute name verbatim, as either " name>" or " name/>". Finally it reopens the saved block and expects a byte-identical save.

The second problem is that a load can accept a document whose save the load itself would refuse. The size check measures the incoming bytes, but the writer spells things differently. An emoji is written as "&#128512;", nine bytes where the input had four. The earlier of two entries for one parameter is saved as it came. Unknown attributes are saved with every escape applied. A document just under the limit can therefore grow past it on save. The render tool's failure test gets a preset of repeated emoji that must be refused with "cannot load the preset". The check has to measure the save, probably by computing the writer's output size, or simply by writing it, before the load is committed. If the save is too big, the whole state is refused and the previous settings stay untouched.

For that I'll extend the test that whatever a load accepts saves into a block that loads again. Each near-the-limit document declares whether it should load. On refusal, the save must equal the save from before. On acceptance, a fresh processor started from other values must load the saved block, reach the same values, and save identically.

Cost matters too. Any state up to 64 KiB, among the heaviest shapes we can build, must be loaded or refused within bounded work, and the host's following save must be bounded as well. This is measured through setStateInformation, the path the standalone app's load menu and settings file use. A shared helper measures, prints and checks the bound against the block size.

The documents belong in shared test support so the VST3 and LV2 doors run the same tables. The VST3 side also gets a private-section count of magnitude 2^31 with the sign bit set. Its check negates that count before refusing it, which is undefined behaviour. That needs a look while I'm in the state code.